Parts of the HTTP head parser's source file do not match the project's formatting style. A stray blank line sits between `is_token` and `trim`, a long `has_control_char` lambda runs past the column limit, and a request-line condition is split even though it fits on one line. These should be brought in line with the style the rest of the codebase follows, so formatter runs stop producing noise and reviews show only real changes.

The file mostly follows a wide column limit, but a few spots disagree with what the formatter produces. Between `is_token` and `trim` there are two blank lines where one is the norm. The `any_of` call in `has_control_char` holds its lambda on the same line and goes past the limit. The condition in `parse_head` that checks the method token, the empty target, a space in the target and `has_control_char(target)` is wrapped onto two lines, yet it fits on one at the wider limit. The other files being reformatted the same way suggest a project-wide formatter pass, so I am matching its output here rather than hand-picking a different wrap.

This is purely whitespace. The order of the checks in `parse_head`, the `nullopt` return, the version matching, and the control-character predicate (below 0x20 except tab, or 0x7f) all stay exactly as they are. No tests need to change. The existing parser tests should still pass unchanged, and that is the only check needed. It would also be worth running the formatter once more to confirm the file comes out as a no-op.